The dataset component has no way to ask which of the open table's indexes begins with a given set of fields. Callers who want to sort or look up by certain columns have to enumerate index definitions and compare field lists themselves. A dataset also cannot be pointed at a temporary table of the "TEMP" database through a single property the way in-memory tables can. I want both to be possible on a closed dataset's public interface. The index lookup should report failure when no cursor is open.

Today the dataset forwards several cursor operations, such as SwitchIndex and SetExternalFilter. Each raises a numbered nil error when FCursor is missing. Nothing exposes the cursor's own index matching by leading fields, though the cursor probably already has a FindIndexForFields taking the three lists and an out name. That still needs a look. I will add a thin dataset wrapper that raises the new ErrFindIndexForFieldsNil (11382) without a cursor, calls the cursor, and returns the name. An empty name means no match. Any of the three lists may be null, and the cursor decides what null means. I will not reimplement matching in the dataset, so there is one place that interprets descending and case-insensitive flags.

For temporary tables I am mirroring SetInMemory rather than asking users to set DatabaseName by hand. The setter calls CheckInactive and stores FTemporary. When the value is true it also switches the database name to TemporaryDatabaseName, which should be defined alongside MemoryDatabaseName if it is not already. Setting it false leaves DatabaseName alone, which matches how I read the in-memory pattern. FTemporary defaults to false. I need to check how FTemporary and FInMemory interact if both get set, and whether opening should honour the flag beyond the name.

Tests should cover a few cases. FindIndexForFields on a closed dataset should raise 11382. A known leading-field list should return the expected index, and an unmatched list should return empty. Setting Temporary on an open dataset should raise, and setting it true on a closed one should change DatabaseName.